The program's dialogs still speak English inside an application that is meant to be Brazilian Portuguese. Message boxes show "Yes", "Cancel" and "Retry" buttons and "Warning" or "Confirm" captions in English. The file dialog lists modification dates in the machine's format, for example "13 Dec 2026". Users should see button texts in Portuguese, a "Todos" button, and dates in the program's own locale. A box whose caller gives no caption should carry the program's window name. The default window name should be "FENKWin" rather than "Kovrel".

Today `standardButton` builds every button from hardcoded English strings such as "&Yes", "&Abort" and "Yes to &All". `standardCaption` maps Warning, Error, Information and Confirmation to English captions. Only Custom falls through to `Application::instance().title()`. The application object already installs Qt's translator. After this work it also makes Brazilian Portuguese the default QLocale. So the Portuguese texts exist in Qt's catalogues, but our own strings never pass through that translator.

The cheapest way to get correct Portuguese button texts is to let Qt translate them, not to keep a second table of my own. I'll route each text through `QCoreApplication::translate` with the "QPlatformTheme" context, which is probably where Qt keeps its standard button labels. A translation only matches when the source text is exactly right. Qt's Abort, Retry and Ignore labels probably carry no mnemonic, so I drop the ampersands on those three. Keeping "&Abort" would silently miss the catalogue and leave English on screen. I'll check each source string against the installed translation file. "All" has no Qt counterpart, so I hardcode "&Todos" and say so in a comment. When no translator is loaded, the other buttons fall back to their English source text, which is acceptable.

I'm dropping the per-type captions, not translating them. A box whose caller names no caption should carry the program's name, the way Windows-style message boxes do. So `standardCaption` returns the application title for every type, and I keep the parameter to leave the signature untouched. Callers that pass their own caption are unaffected. This is also why the default title in the application class becomes "FENKWin". That class lives elsewhere, but it goes together with this change.

The dates in the file dialog come from QFileSystemModel, which formats them in the system locale, not the default QLocale. Setting the default locale therefore isn't enough. I'll wrap the model in a small QIdentityProxyModel. For the modified column (index 3) and the display role, it asks the source model for `lastModified` and formats that with `QLocale()` in ShortFormat. Every other column and role passes straight through. It has to cast the source model, because `setProxyModel` could in principle sit over something else. If the cast fails, it falls back to the normal data. The dialog owns the proxy through its parent pointer. One thing still needs a look: proxy models only apply to Qt's widget-based file dialog. If this box can end up as a native dialog, the dates would be unchanged there, so I should confirm how it is configured.

Edge cases: directories and files both report a modified time, so folder rows get the new format too. A column number is fragile if Qt reorders columns, but 3 has long been the date column of QFileSystemModel. Sorting still uses the source model, so sorting by date should remain chronological, not alphabetical on the formatted text.

Tests should pin down a few things. With the pt-BR Qt translator installed, `standardButton` should return the translated text for each kind that Qt knows. MsgDlgBtn::All should yield "&Todos". The modal result for each kind must be unchanged. `standardCaption` should return the application title for every MsgDlgType. For the proxy, a test can point it at a QFileSystemModel on a temporary directory. It should check that column 3's display text equals the default locale's short format of the file's modified time, and that other columns match the source model.